The schema upgrade code lists the audit tables in two separate places. One is where audit rows get numbered. The other is where the database version is guessed from its shape. The two lists can drift apart when a new audit table is added, so upgrades and version detection would quietly disagree. I want both places to draw on one shared list of audit tables.

Right now numberAuditRows loops over an inline initializer list of five table names: GLAccountAudit, GLAccountBalanceAudit, ReconcilingItemAudit, AmortizableItemAudit and AmortizationAudit. For each one it rebuilds the table with an AuditId column. mainVersionByShape loops over the same five names typed out again and returns 1 if any of them lacks AuditId. The two checks only stay consistent while someone remembers to edit both lists. If a future audit table were added to one and not the other, the version guess and the upgrade step would disagree about what version 2 looks like.

I'll pull the names into a single file-local constant array of const char* in the anonymous namespace, next to kVersionTable and kSource, with a short comment saying what these tables are. A range-for over a plain array works directly, so both loops keep their bodies and their QString::fromLatin1 conversion. A QStringList would remove that conversion but would need runtime construction of a global, and a const array is simpler. The set of tables and their order do not change, so behaviour should be identical. A test can pin this down: an old database missing AuditId on any one of these tables should still detect as version 1, and it should be fully renumbered after the upgrade.